At the moment a scenario cannot set the game's screen size. Anything drawn at screen pixels, such as the open menu's title printed by the game-font build, can only be checked at whatever size the simulator defaults to. I want a scenario to be able to ask for a width and height in pixels. The game should see that size before the plug-in loads, so that --png pictures and print positions follow it. Bad input should fail the way other scenario fields already fail, with one line that names the exact field. That includes a missing side, a non-integer, zero, a size larger than --png can draw, an extra key, or a value that is not an object.

ApplyScenario accepts a fixed set of top-level fields through OnlyFields. It applies supportedBuild, then settings, then modules and the rest in order. It has no way to reach the game's screen globals. Because modules load the plug-in, any screen size has to be in place before the modules entry is handled. Otherwise the plug-in may read the old size when it starts. So I add "screen" to the allowed fields and apply it right after settings and before modules.

I keep the shape strict and in the style of the existing helpers. ApplyScreen calls OnlyFields with only width and height, so a stray key like depth is reported as screen.depth. I use Member for each side and Fail with "is missing" when one is absent, because a half-given size has no sensible default. Each side goes through Integer with a lower bound of 1, which rejects zero and fractions such as 720.5 under the right field name. The upper bound is a new constant set to 8192, the largest side --png can draw. That way a scenario can't ask for a picture the renderer can't produce. A list like [1280, 720] should be reported as "screen". I probably get that from OnlyFields' object check, but I need to confirm that its message names the field. The values go to game.SetScreenSize, which I still need to add or check on sim::Game.

Tests should add each bad screen case to the bad-scenario table with status 2, a single line of output, and the right field name. A second test should run the hostfont build and, when it is built, the emulated .asi at two sizes. It should check that the PNG header's width and height match the requested screen. It should also check that the menu title's print position scales with the pixels while its place in 1080ths stays the same.